The redraw reference, the value that shows as full brightness, is given in two places: the redraw target carries one, but `RedrawPixels` takes its own `sMax` argument. The rebuild path also always draws against 255, whatever the target holds. Pixels should follow one reference wherever they are drawn, so rebuilt rows match a full redraw.

`RedrawTarget` already holds a `reference`, and `AddNewestLightTo` hands it to `RedrawRow`. `RedrawPixels`, however, takes a separate `sMax`, and `RebuildSteps` passes a literal 255.0f. So a rebuild under auto-exposure can draw rows brighter than a later `RedrawPixels` call with the real reference would. I am dropping the float parameter from `RedrawRow` and `RedrawPixels` so that both read `redraw.reference`. Keeping the parameter and fixing only the call in `RebuildSteps` would leave two sources that can drift apart. The callers change with it: `RedrawPicture` puts `sMax` into the target, and `Lit` builds `RedrawTarget{pixels.Bytes()}`, which probably relies on the reference defaulting to 255. That default still needs checking.

`RedrawRow` takes the fast 255 path only when the reference equals 255 exactly. The header promises that a reference below 255 or not a number is raised to 255. I still need to confirm that the raise happens before `RedrawRow` in every path that reaches it, including the rebuild path. While in `RebuildSteps`, I am also hoisting the `lights.empty()` test out of the channel loop; the behaviour stays the same. A test should rebuild with a reference above 255 and check that the pixels equal those from `RedrawPixels` on the same buffer. It should also check that `Lit` still maps against 255.